On machines with AVX-512, the Lucas–Kanade tracker's fastest path still computes each point's window mismatch separately, even though the AVX2 path already handles points in groups of two. Each iteration makes one pass over the next-level image per point, which costs time when many features are tracked. When the fastest kernel is selected and the window size allows it, the two points of a group should share one pass to get both mismatches. Results must stay bit-for-bit the same as today's, so the other kernels and the reference behaviour are unchanged.

Right now `stepLevel` does everything for one iteration of one track. It checks `track.j` against `settings.count`, finds the window origin with `windowOrigin` and returns `kLost` if that fails, builds the bilinear weights, calls `sampler.mismatch`, and then solves for the displacement and moves the point. `trackLevels` calls it once per member of each group in a loop until no member goes on. With AVX2 the group has `kAvx2Group` = 2 windows, so each iteration makes two separate mismatch walks. An AVX-512 kernel could fill both halves of a wide register and compute two mismatches in one walk, but `stepLevel` ties the mismatch call to the code around it, so there is no point where two windows can be handed over together.

I'll split `stepLevel` into three parts. The first decides whether another iteration happens and where its window lies, returning false with `kDone` or `kLost`. The second is the mismatch itself. The third applies a known mismatch `b` to the track and writes the position. `stepLevel` then calls these in order and keeps its current behaviour for the generic samplers. On top of that I add a group step: a template that loops over the members the way the inner loop does now, plus an overload for `Avx2Window` under `__x86_64__` that calls the pair kernel. One option is to make the pair kernel a method of `Avx2Window` and batch inside the sampler. The iteration logic belongs to the tracker, though, so it's clearer to let the tracker prepare both windows and pass them in one call.

The pair path only applies when there are exactly two members, both `kGoesOn`, and the sampler's `pairs` flag is set. Otherwise it falls back to the per-member loop. The flag is computed once per `track` call. It is set only when `kernel_` is `kFastest` and the pair kernel reports that the window size fits. Explicitly chosen AVX2 therefore stays on the single kernel, and an unsupported window never reaches it. Both tracks can go on and still fail to be ready, since one may run out of iterations or have its window leave the image. In that case `steps` already holds the ending, and I compute the mismatch only for a ready member with its own single kernel, so a lone survivor isn't forced through the pair kernel. Each sampler's own `buffers` must go to the pair call, because `usePrevious` may have pointed them at a kept window instead of the sampler's own.

Inside `trackLevels`, the inner loop calls the group step and then checks `std::any_of` over `steps` for `kGoesOn`. The old code set `any` as it went, which gives the same result. I need to include `<algorithm>` if it isn't already there, and the new AVX-512 header. The header and its source, with `mismatchPairAvx512` and `mismatchPairAvx512Fits`, are new, and the build has to compile that source with AVX-512 flags. I still need to look at how the existing AVX2 source gets its flags. The `Avx2Window` constructor gains the flag, so both group entries in `track` are built with it.

The pair call has to be fed the same `x`, `y` and weights the single path would compute, and that is why window preparation is shared rather than copied. Passing one group-wide `pairs` and checking only `samplers[0].pairs` is fine because both entries get the same value.

Tests should check that the pair kernel gives bit-identical mismatches to two single AVX2 calls for random windows, weights and positions near the image edges. They should also check that a full track with `kFastest` matches the AVX2 and scalar kernels exactly, including groups where one member ends early or is lost. A window size for which the pair kernel doesn't fit should still take the single-kernel route. These tests should skip on hardware without AVX-512.